The test and bench helpers name their data members with a trailing underscore, like stream_, files_ and started_. The rest of the codebase probably uses an m_ prefix. These members should follow that convention so the test code reads consistently. Behaviour must not change.

In the spectrum test fixture, PlayFresh keeps the current stream in stream_ and a file counter in files_. It closes any previous stream and mixes one block. It then opens a new WAV named from the incremented counter, asserts the stream is non-null, plays it on channel 0 and mixes two blocks. The same trailing-underscore style appears in the mix-law fixture (current_, files_), in ChainEngine (started_, level_, streams_), in the compressor fixture (dir_, capture_, unit_) and in the stream-time test's use of dir_. I want one naming convention, so I am renaming these to m_stream, m_files and so on. I am not touching the logic.

This is a pure rename. Every declaration and every use has to change together, or the build breaks. The header and the source of ChainEngine have to move in step. So does any base fixture that declares dir_, which I still need to find and rename. Accessors such as started() keep their names. No new test is needed: the existing suites compiling and passing unchanged is the check.